Creating a cluster through the service has three problems. The deploy form is written to the store before the request is checked, so every refused request adds a record, even for names the service has never seen. Only the first jump-host level of an SSH login has its password and pass phrase encrypted, while deeper levels are stored as submitted. Large request bodies are copied whole and kept in memory longer than needed. Refused requests should leave the store as it was, except that a known cluster's last submission stays readable. Every secret should be encrypted at any depth, and bodies should not be duplicated.

Today `CreateClusterHandler` dumps the submitted request to `form` and calls `logic::SaveDeployForm` before it runs `Tidy`, `Validate` or the package path check. Any request that gets past the name check therefore writes a form under its name, whether or not it is refused afterwards. Repeated bad requests with new names can fill the store with forms for clusters that will never exist. I want the ordinary save to move after the last check. The front end may read the form back to show what was last submitted, though, so for a name the service already tracks, a refused submission should still replace the stored form. I'll wrap the three refusal paths in a small `refuse` lambda. It asks a new `logic::HasDeployRecords(name)` whether a deploy status or metadata exists, saves the form only if so, and then answers with `failc`. If the save fails, it answers with the save error instead. If the lookup itself errors, I treat the name as unknown and just refuse. `form` is still taken before `Tidy`, so it reflects what was submitted and not the completed configuration.

`encryptPasswords` walks the global passwords, the global SSH login, and each DB and CM server's own password and SSH login. For the login it goes exactly one `Proxy` deep. The format is read with chains up to `kMaxProxyDepth`, so passwords at the second level and beyond stay as plain text. The masking code in another file already walks the chain, and the installer's own `secrets()` covers yet another subset. Three hand-written walks have drifted apart. Rather than add a loop here, I'll have `encryptPasswords` delegate to `v1::EncryptSecrets`. That uses the same single walk as `v1::SecretValues`, which the masking code and `Installer::secrets()` will also call. Encryption and masking then name the same fields by construction. The skip for empty or already-encrypted values needs a look in the new walk so behaviour there stays the same.

`BodyObject` returns `*j`, which copies the parsed document. A body can be as large as the transport allows, so I'll return `std::move(*j)`. Bounding the nesting depth belongs to the parser (`kMaxBodyDepth`), and the comment should mention it.

`EncryptHandler` keeps the whole parsed body alive while `encrypt::Encrypt` runs, and it copies the text out of it. I'll add a `TakeText` next to `BindText`. It moves the string out of the body, with the same missing-field and wrong-type handling and the same error message form. It needs a `const_cast` on `Field`'s result, which is acceptable because the body is owned locally and not reused. Scoping the body in a block frees the rest of the document before the work starts. I'll also swap the plain text away once the cipher exists and move the cipher into the response. A missing `text` still yields an empty string, and `Encrypt` is called on it as before.

Other pieces move with this. `Secrets` in the logic file becomes a call to `v1::SecretValues`, which has to keep the longest-first, deduplicated order so one secret inside another is masked whole. `Installer::secrets()` merges in the config's, the global's and each instance's `DBPassword`. `HasDeployRecords` is new in the logic layer.

Tests should cover four things. A creation request refused by validation under a fresh name leaves no stored form. The same refusal under a name that already has status or metadata replaces the form. A passing request stores the pre-`Tidy` form. A proxy-of-a-proxy password and pass phrase come out encrypted. The secrets test should confirm that one walk reaches every level and the CM logins. The encrypt endpoint should return the same envelope as before, including the error for a non-string `text`.